Two paths into the main frame have no test coverage. Closing the multi-terminal window by its close box should end the program the way the main window's close box does. The probe list's ">" button, pressed when no probe window is open, should do nothing and must not create one. Both should be pinned down by tests.

The suite already checks that the main frame's close box ends the program and that the terminal sends all rows and hands control back. It does not check what happens when the terminal opened via Menu::MultiT is closed directly, or what the probe list does with nothing to post to. I probably need to look at the terminal's close handling and confirm that it reaches the same unload path. The probe list's send button also needs a look, to confirm it tolerates a missing probe window and does not build one.

I put both checks in one test, because the probe list needs no extra setup beyond initWindow2 and cmd_Init(1). The test first checks the list title, Init_CCT, and checks currentProbeWindow() is still null after clicking cmd_senden_0. It then triggers MultiT, closes fenster->multiterm, runs processEvents so a deferred close can finish, and expects frame->isUnloaded().